Waiting on a child process to start, or on the result of a system IPv4 lookup, goes wrong. The waiter's catch-all queued slot cannot take QProcess::started or QTimer::timeout, because their private tag argument arrives there as a null reference. Start detection and host lookups should work reliably.

Right now ChildProcess::start and runTool hand QProcess::started straight to FirstOf. systemLookupIpv4 uses a single-shot QTimer as a doorbell: the lookup callback calls answered.start(0), and FirstOf waits on QTimer::timeout. Both signals carry a private tag parameter. FirstOf links every signal to one catch-all queued slot, and when that slot is queued the tag shows up as a null reference. So these two signals must never reach it directly. Replacing FirstOf's generic slot would affect every caller. A small QObject relay is narrower. It re-emits a plain, argument-free signal, `fired`. It can be built around any object's signal, or it can be fired by hand, which covers the lookup case in place of the timer.

The relay must stay alive for as long as the FirstOf waits on it. It also has to connect before m_proc->start() is called, since a fast tool may emit started right away. In the lookup case, the `context` object still dies first, so a late answer no longer reaches the relay. A test should confirm that start() resumes with index 0 for a real program and with 1 for a missing one, and that a lookup returns an address.